When the target movie holds one very large tag, such as a big DefineBinaryData, the build's progress stays at zero while that tag is written and then jumps to the end. Progress should advance steadily through the tag's bytes so users can see the build is still working.

Today MergeTargetMovie tells progress before the loop, after each AddTag, and at the end. Progress throttles to one telling per 200 ms, except when done equals total. A target that is mostly a single tag therefore shows nothing while that tag's bytes go out. The fix belongs in the writer: SwfFileWriter reports its bytes in fixed chunks while writing a tag, and the builder forwards them, offset by GetTagBytes taken before the loop and capped at targetBytes. I'm reporting by byte count instead of by time inside the writer, so the builder's existing throttle stays the only time-based gate.

That throttle reads steady_clock directly, so a test could never see the tellings within one tag unless real time passed between chunks. I'm adding a clock_ member to the builder that a test can set. Progress falls back to steady_clock::now when clock_ is empty. The test will give a clock that moves a second at each look and write a target of one tag six chunks long. It should then check there are at least four tellings within the tag, that they arrive in order with the same total each time, and that the last telling equals the total.